The error header, its source file, the stereo tests and the Expected wrapper have drifted from the project's formatting style. Trailing comments on enumerators and declarations are aligned inconsistently. Some code runs several statements on one line, and some wraps earlier than it needs to. The files should be brought into line with the formatter's house style so that later changes produce clean, reviewable diffs. No behaviour should change.

In the header, the ErrorKind enumerators carry trailing comments padded to a column that is one space off from what the formatter produces. The shorthand declarations invalidInput, outOfMemory and ioFailure pad their "exit 2, stderr" comments to their own column. The longer engineFailure declaration, with its ErrorStream default, sits in the same run and ends its comment further right. That is why the formatter wants all of those comments aligned to the longest line. Nothing about the declarations themselves changes: the names, parameters, the default stream and the errorKindName declaration stay as they are. I am running the formatter over the whole group rather than hand-editing, so the result matches what it would produce next time.

The same pass touches the other files. In the source file, the ioFailure body fits on one line within the column limit, so it collapses to one line. Expected's value() and error() accessors put an assert and a return on a single line, and these get expanded. Two entries in the stereo test table get rewrapped. These are whitespace-only edits, so no new test is needed. The existing RunStereo tests should still compile and pass unchanged, and that pins down that only layout moved.